Tests that need to run under the program's own guarded application object each copy the same boilerplate: a private accessor that casts the application instance, and a hand-written main() that builds the application, sets 96 DPI and runs the test. Because of that hand-written main(), these tests cannot be compiled into a grouped test unit the way QTEST_MAIN tests can. I want them to share one helper and to work in grouped builds too.

In this event-guard test, the class declares a static App() that casts QCoreApplication::instance() to TGuardedApplication. init() sets the Report callback through it, and cleanup() clears it. At the bottom, a custom main() constructs TGuardedApplication, sets Qt::AA_Use96Dpi, and calls QTest::qExec. The command-failure test carries the same App() accessor. A custom main() is opaque to the grouping header, which only turns QTEST_MAIN and QTEST_GUILESS_MAIN into registrations by file name, so this test always has to be built on its own. My fix is a shared header, guarded_app_kit.h, that pulls in ui/AppGuard.h and provides a free GuardedApp() accessor. It also provides a KINO_TEST_MAIN_UNDER(TestClass, AppClass) macro that expands to the same main() in standalone builds and to a registration in grouped builds.

I prefer a macro parameterised on the application class over hard-coding TGuardedApplication into a single macro, because other tests might want a different application type. The macro must keep the 96 DPI attribute and QTEST_SET_MAIN_SOURCE_PATH, or test behaviour could change. The grouping header's comment needs to list the new macro. To pin this down, the event-guard test should still pass both standalone and in a grouped build, with reports reaching MessageDlg through the guarded application's Report callback.